Tests that run the demo over an "empty" data folder give that folder an archive with no entries at all. A run cannot proceed without scene one's path file, so these tests no longer exercise a real run. The empty data should still load no pictures and fade over black.

Right now `emptyDataDir` writes a `vh_data.clu` with no entries. The idea is that no picture loads and every fade runs over black. But scene one needs its path file, `flyerpaths.spo`, and probably cannot play without it. So every test built on this helper fails or stops before it reaches what it means to test. I could make the engine tolerate a missing path file, but that would hide a real data fault. I could also write a made-up path file by hand, but that copies the file format into the tests and would drift from it. Copying the real entry from the demo archive that the build puts in `VH_RUN_DIR` is simpler and stays correct. The archive still holds only that one entry, so the black-fade behaviour stays.

This needs a way to read one entry out of an archive. That belongs next to `WriteArchive` in the shared test header, using `CResFile`, and should give back nothing on any failure. If the demo data has not been built, the entry comes back empty. I check for that and point the message at `VH_RUN_DIR`, so the cause is obvious. Since scenes can now run on this data, the goto test should decide by `VH_GetState() == VHS_SCENE` rather than by the part's name. Outside a scene, it should check that all the lights it knows of are off, not just the fog and `GL_LIGHT0`.